The ELG decoder takes any picture that fits the image limits, so about 196 KB of data can claim a 23170 × 23170 picture and get a 1.6 GB block. Pictures should instead stop at the same pixel bound that script-created pictures use, 4096 × 4096. One pixel more must be refused before anything is allocated, so a small file can no longer make the process reserve gigabytes.

Today both `CElgDecoder::LoadPicture` and `CElgDecoder::DecodePicture` check only `ImageWithinLimits` after the header and cancel checks. A 23170 × 23170 claim passes that check. The existing test pins that such a picture comes out black and that its peak growth stays below `kBelowAWrittenGigabyte`. That check limits sides and bytes, not the count of pixels. So I will add a pixel-bound check in front of it in both entry points, returning `kNoTarget` as the limits check already does. I am not raising or reshaping `ImageWithinLimits` itself. Other callers rely on it, and the surface-object creators and `CImage` loading are moving to the same pixel bound, with a log line reading "16777217 asked for, at most 16777216". One shared check keeps every path refusing at the same point.

The decoder test needs a case that tells the pixel bound apart from the side limits. 673 × 24929 is 16,777,217 pixels, exactly one past 4096 × 4096. Its long side stays within what the image limits already accepted, so a refusal can only come from the new bound. With null outputs, `Decode` must return `kNoTarget`. The black case moves to 4096 × 4096 at 24 bits, which gives a pitch of 12288 and a 48 MiB buffer. I check its size and the black middle byte, and tighten the growth limit to 32 MiB. That holds probably because untouched pages of the zeroed block are never committed.